On the "Cadres" tab of the "Style Menu Dynamique" window, the border settings for the categories menu and for the pop-up themes menu sit side by side as loose controls. Both sets have identical "Type" and "Trait" captions, so users cannot tell which menu each control affects. Each set should be visibly grouped and titled by the menu it styles. The window should also look more compact.

Right now `taille_trait`, `trait` and `coul_traitB` are parented straight to `cadresT`. So are `pop_trait`, `pop_taille_trait` and `coul_trait_popB`. The two radio groups are both captioned "Type" and the two buttons are both "Trait", so nothing on screen says which half belongs to which menu. The cleanest fix is to put each trio in its own titled box inside `cadresT`. One box is "Menu Catégories" and the other is "Menu Pop Thèmes". I'm choosing that over renaming the captions because it keeps the short labels and adds the context once per group. The controls keep their names, so any code bound to them should be unaffected, though it's worth checking.

The constructor has to change with it. Each group box needs a size; I'll use 225 by 150. Both thickness edits should get the caption "Epaisseur". I'm also tightening the layout: a shorter `apercus` strip, smaller preview panels, thin colour shapes, fixed widths for the numeric edits and the font size fields. Since the controls now sit inside the new boxes, I should check that everything fits and nothing is clipped within the 260-high `pages`. That is best done by opening the window and looking.